The main window has several rough edges. It does not show or guard unsaved work: the title never marks changes, and quitting, New or dropping a file on the window does not offer to save first. A file named on the command line, or dropped, whose name is not valid text in the system encoding cannot be opened. A startup file that fails to load is skipped with no message. The window can open partly off a narrow screen. Check-box hints vanish from the status bar, and digits from other scripts get into the quantity box. All of these should work correctly.

Today `LoadStartupFile` takes a `QString`, resolves it against the current folder and converts it to UTF-8 before handing it to `LoadRawSprites` and `LoadProject`. A name whose bytes are not valid text cannot survive that conversion. The only path that keeps the original bytes is to carry arguments as bytes from the start. So I'll add a `QList<QByteArray>` constructor. The `QStringList` constructor will delegate to it through a small conversion, and `Construct` and `LoadStartupFile` will take bytes. The name used for display and for `SetFileName` comes from the bytes (`ShownName`), made absolute against the current folder.

When both loaders refuse the file, the user currently hears nothing. I'll collect a `FileResult` from each loader. If the raw loader refused only because of size, the project loader's reason is the one that matters. Otherwise (missing or unreadable) the raw loader's reason is the real one. The message can't be shown from the constructor, because the window isn't visible yet. A zero-delay single shot brings the message up over the shown window, and the editor carries on with a new bank.

For unsaved changes, every edit already ends in `RefreshAll`, so updating the modified mark there covers them all. Each successful load (startup, open, drop) then has to mark the document as saved. The title gets the "[*]" placeholder. A file name that itself contains "[*]" must have it doubled so it shows literally. `FormCloseQuery` and New ask the save-capable question when `HasChanges` is true and keep the old confirmation otherwise.

A drop is handled inside `dropEvent`. If it can now raise a save question, a modal dialog would run while the desktop's drag is still open. So I'll take the URL's bytes and open the file on a zero-delay timer. `OpenDroppedFile` reads into a separate buffer first, so an unreadable drop stays silent, leaves the document alone, and doesn't ask about changes it won't replace.

`SetFileName` also has a quirk. After New or Import the name is bare ("Untitled.spr"), and storing it directly as `ProjectSavePath` makes the next save dialog start in the process's current folder. I'll keep the folder of the previous save path when the name has no folder of its own.

A few smaller things. `ApplySpriteQuantity` lowers the count without clamping `rangeStart`, `rangeEnd` and `currentSprite`, so a range command could reach hidden sprites; each gets clamped to count minus one. The digit filter uses `isDigit`, which accepts digits from other scripts that the number then rejects, so I'll restrict it to '0'–'9'. The background's mouse-move filter clears the status text. Check boxes have no mouse tracking, so their moves fall through to the background and their hint gets wiped. I'll clear only when `childAt` finds no child under the pointer. Finally, the fixed `move(462, 127)` happens before the size is known. Placement should come after `setFixedSize` and go through a helper that keeps the frame on the screen's available area.

Tests should check the following:
- The title, with the mark stripped, reads "Kelmora - Untitled.spr".
- Each check box's status tip stays while the pointer moves over it, and clears on bare background.
- On a narrow screen the frame is moved left into the available area while its top stays at 127.
- A startup or dropped file with a non-text name opens.
- A bad startup file produces the error message.